Tetrahedral meshing spends more time than it should in two hot paths. When a box is inserted into the bounding-box tree, choosing a branch reads each child node's own record just to get its box and find out whether it is a leaf, even though the parent already has that information. And when a candidate tetra is accepted, the edges from the apex to the base nodes are looked up once during validation and then again while the tetra is built. Insertion and tetra creation should avoid this duplicated work and give exactly the same meshes as before.

In the descent of `box_tree` insertion, each step works out the cost of stopping at node `n` and the cost of going down into either child. `child_cost` currently takes a node index and reads `nodes_[c].bounds` and `nodes_[c].left` to get the child's box and to decide whether it is a leaf. That is two scattered reads of memory per level on a path taken for every insertion. The node already holds copies of its children's boxes in `n.child[0..1]` and their kind in `n.child_item[]`. So I can index the child by slot (0 or 1) and use `n.child_item[c] != kInner` as the leaf test instead of `left < 0`. The choice of `n.left` or `n.right` for the next step stays as it is. The one thing I have to check is that `child[]` and `child_item[]` are refreshed wherever a subtree's bounds change (refits, rotations, removals). If a cached box were stale, branch choice would change and the tree would differ quietly.

The second cost is in the front. `tetra_valid` checks each of the three apex edges. If the apex and base node are not together on the front and do not form a fixed segment, an existing mesh edge makes the tetra invalid. Then `create_tetra` calls `use_edge` for each of the three, and for an existing node that probably searches the edge list again to decide whether to create the edge. The invariant behind the validity check already answers that question. Once validation passes, an edge to the apex exists exactly when the two nodes share a front face, and it is unknown only when they form a fixed segment. So `tetra_valid` can report what it found in an optional three-entry array: 1 for on the front together, 0 for confirmed absent, -1 for fixed segment, where it did no lookup.

I am not moving the edge lookup out of `use_edge` or caching edges globally. Passing the result from the call that just computed it keeps the change local. Both new parameters default to null, so other callers of `tetra_valid` and `create_tetra` behave as before. Only the candidate lambda in `try_face` passes the array.

In `create_tetra` the reported value is used only when the apex is not fresh and the entry is non-negative. A 0 creates the edge directly with `mgn_create_edge` in the region. A 1 does nothing, since the edge exists. A -1, a fresh apex, or a null array falls back to `use_edge`. For a fresh node `use_edge` already knows there is nothing to find, so that path does not change.

There is one ordering risk. Between validation and edge creation, `create_tetra` closes the covered front faces and opens new ones. I need to confirm that nothing in that step creates or removes the apex-to-base edges. Otherwise a 0 could become a duplicate edge or a 1 could leave an edge missing. It is also worth checking that `use_edge` does nothing beyond lookup-or-create for existing nodes, such as counting or tagging, that the direct `mgn_create_edge` call would skip.

A test should mesh several inputs, some with fixed segments and some without, and check that tetra, edge and face counts match the current behaviour. It should also check that no node pair has two edges and that every tetra edge exists. For the tree, insert a fixed sequence of boxes and compare the resulting structure, or at least query results, with what the per-child reads gave.